When a run is followed while it is still being written, the reading format is chosen once, from the first bytes the source has at that moment. A log whose banner is only partly written can be taken for another format, and following then keeps that wrong choice for good. A followed source should be read again from its start, by the format a whole reading would now choose, once its first bytes settle on another format. A file that disappears for a moment must still be waited for and not restarted. Rewritten results files must keep counting only records that are really new.

Right now `RunFollower::update()` reads whole when `readsWhole_` is set. It reads from the start when `failed_` is set or there is no `source_`. Otherwise it follows. The format is settled inside `followRun`, through `chooseFormat`, on the first reading, and it is never looked at again. An OpenFOAM log caught before its banner is complete can match another format, and every later update then appends records through the wrong reader. A whole reading at the same moment would pick the right one.

I will make `update()` also read from the start when a new `formatChanged()` check says the format has moved. Running `chooseFormat` on every update would work, but it probably opens and inspects the source each time, which hurts a follower polled often on large logs. So I keep a cheap `formatSignature` instead, built only from stat calls and a folder listing. For a file it is its size capped at `kFormatHeadSize`. For a folder it is each entry's name with that same capped size. Only when this signature differs do I ask `formatName` and compare it with the `format_` recorded at the last reading from the start. Once the head is full, the signature stops changing, so a long-growing file costs one stat per update. `readFromStart` records both the signature and the format name before it calls `followRun`.

The edge case is a file that vanishes briefly. Its signature becomes " missing", and restarting there would drop the kept records and break the promised warning-then-resume behaviour. So a missing signature never counts as a change, and the stored signature is left alone so the comparison resumes when the file is back. In the SU2 folder follower, the structured binding over `files_` gets rewritten to plain pair access while I am in there. The follow bench's dir mode should grow the largest file below a run folder, searching recursively, so a case's log can be benched as well as a run directory's last segment.

In the tests, the disappearing-file case should run twice. The first run uses the plain monitor start, and the second uses an OpenFOAM log (`simpleFoam.log`) cut just before "Time = 2". Both must give the same warning text and keep the rows read so far, whatever that count is. Both must stay silent on the next update and then follow the rest once the file returns. The number of new records after the log's tail is not a fixed one, so the check becomes greater than zero, together with equality to a whole reading. I also make the `append` helper create the file when it does not exist yet, so it can be pointed at a path that is not there.

I also want a test pinning that a results file, which monpack rewrites instead of appending to, is read whole again. It should be built from a two-record monitor, and the first update reads 2 records. The second finds nothing and reports no change. After three records are added and the file is repacked, the update counts exactly 3 new records, five rows in all, and reports a change.